Several Acquisitions commands and privileges are wrong today. "Acquisitions Parameters" only says it is not built yet. Two undo commands are both labelled "Undo Activity" and ask no privilege. "Undo Order" asks the wrong one and runs even when no list of POs is active. Editing a record from a find or list window never asks the privilege for that family of records. A second start-up message logs in again, and a retry after a failed start-up leaves the earlier session behind.

The wanted outcome is that each undo command has its own label and privilege, and that the parameters editor opens. Edits should be checked against the right privilege however they are started. Start-up should happen exactly once.

Today `Startup` calls `MucTools_StartupDLL` every time the start-up message arrives and then loads the prerequisites. After a successful start-up, windows hold the session. A repeated message would log in a second time under them. If `LoadPrerequisites` fails after the log-in, `startedUp` is still true and the session stays in `AcqDbGlobal`. The next attempt then makes a new session and new Buckets on top of the old ones. `startedUp` alone can't tell these cases apart because it only records that the log-in worked. I want a second flag that is set only when the whole start-up completes. When it is set, `Startup` traces and returns 0. When it is not set but `AcqDbGlobal::Session()` is non-null, the earlier attempt failed part-way. In that case I free the prerequisites and reset them before trying again. `Initialize` must clear the new flag as well.

`RecordChange` currently passes straight to `Framework`. Its comment says the guarding editors aren't part of this build, so nothing is asked. Now the parameters editor exists and needs apEdit whenever it changes a record. Editors opened from a find or list window also change that window's records, so they need the family privilege. wParam carries the editor and lParam the lister it came from, or 0. I'll add a small `RecordsOf` helper. It maps the lister to PO records for the PO head and PO line find windows and PO lists, and to statements for the statement find window and statement lists. Anything else, including an lParam of 0, falls through to the framework unchanged. `kMsgRecordChange1` means edit, so it maps to `kMrEdit` and the other record-change message maps to `kMrNew`. I then ask `AcqSecurity::MayRunListCode` and return 0 to refuse.

The comments on `RunEdit` and `RunDelete` suggest putting privilege checks in the command handlers. I'm not doing that. Edit, delete and search codes also come from keys and scripts, which never pass through those handlers. The framework asks the window's module with `kMrQueryCode` before any code runs. In the other files, the find and list windows answer that query with their family's privilege, and the find window's Search button drops its own check for the same reason. The command handlers stay plain, and I'll rewrite their comments to say where the check happens. The list module also checks poFind or stFind before it opens a list. It frees the environment when no window took it, and the find module does the same.

The command table needs these changes:
- 203 becomes "Undo Cancel" under poUnRC.
- 204 becomes "Undo Discontinue or Renew" under poUnRD.
- 205, "Undo Order", moves to poUndo and gets its own handler. The handler only reaches `RunNotBuilt` when the active window is the PO head find window or a PO list. A PO line find window lists lines, not POs, so it is excluded.
- 291 opens the editor through `AcqParam::OpenParameters` and drops the command-level `Man(apEdit)`. The editor asks apEdit itself when a record changes, so the window can be opened without that privilege.

Edge cases:
- A refused record change must return 0 and never reach the framework.
- A lister that is neither a find window nor a list window must behave exactly as before.
- A repeated start-up after success must not touch the session.
- The release path only runs when a session exists and the ready flag is clear.

The command-table test should check that 203 and 204 show their new labels. It should check that 205 does nothing with no window open and that 291 opens "Acquisitions Parameters". Ideally it also checks that a second start-up does not log in again, and that a retry after a failed prerequisite load releases the earlier session first. Tests that run edit and new from an open find or list window should cover both the refused and the allowed answer.